Two test suites each build, by hand, the environment for starting the program on a fresh home below a scratch root: home, XDG folders, registry store, and no display. The copies are already slightly different and can drift further. The tests should share one definition so they always start the program the same way.

Today the fixture's Start builds a QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_REGISTRY_DIR at folders under root. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets the offscreen platform only when display is true. The round-trip test repeats the same steps but always sets offscreen, and it never removes QT_QPA_PLATFORM first. Because insert overwrites, the result is the same. I move this into the shared test-support header as one free function taking root and display, with display defaulting to true. It has to be a free function rather than a fixture method because the round-trip test is a plain TEST.

The header declares the return type, so it includes QProcessEnvironment itself, and the two test files drop their own includes. The comment documents the folder layout and the display switch. The existing tests should keep passing unchanged. A useful extra check is that with display false, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all absent.